The code layout is uneven across the project. Some signatures wrap early while others run long, some trailing comments are over-aligned, and some initializer lists are packed by hand. Bring it all to one consistent formatting style with a wider column limit, so diffs stay about behaviour and not layout. Nothing should change in what the code does.

In the Path header, the trailing comments on move and line are padded far out to line up with the comment on curve. addEllipticalArc is split over two lines, and the addLines comment is aligned differently from addPolygon's. Nothing here is wrong in behaviour. It is hand formatting that drifts from file to file, with a narrower wrap in some places than others. I'd rather run one formatter configuration over the sources than fix spots by hand. That way the rules are the same everywhere: a wider line limit, comments aligned only within consecutive lines, one initializer per line in constructors, and brace lists laid out by the tool.

Other files have to be reformatted in the same pass so everything stays consistent. That includes the matching addEllipticalArc definition, the path-building helpers, the transform code, the stroker and the tests. The header and the definition must end up identical in signature. The risk is a semantic slip, so the check is that the build and the existing tests pass unchanged. No new test is needed for whitespace, though probably the formatter should be checked in CI.